Saving a capture should be all or nothing: either both new pictures take their final names, or both earlier pictures stay as they were. Today that promise breaks on save folders that cannot exchange files in one step, which is common for network shares. There the earlier first picture is simply overwritten, and if the second rename then fails, the folder is left with a new first picture beside an old second one. The capture screen, the local spool and the spool forwarder should all save pairs the same way, and the pair rule should hold on every folder.

Right now the capture screen has its own commitStills. It exchanges the first temporary with an existing final name using renameat2 with RENAME_EXCHANGE, then plainly renames the second. If the second rename fails, it exchanges back. When the exchange is refused, it falls back to a plain rename of the first still, and that rename overwrites the earlier picture. If the second rename then fails, the cleanup only unlinks the first final when no earlier picture existed. So on a share without exchange, the folder ends up holding a mismatched pair. The spool code already calls commitStillPair from StillPairCommit.h. That means two implementations of the same rule live side by side, and only one of them can be right.

I want a single commitStillPair that every caller uses. I will drop the capture screen's copy rather than patch it. Patching it would still leave two versions that drift apart, and the exchange trick cannot be made to work where the file system does not offer it. The new commit keeps the earlier first picture under a hard link, so it can be restored. Where hard links are refused, it renames that picture aside instead. Either way, a failed second rename can put it back. Once both renames succeed, it syncs the folder. Whatever the outcome, it removes the temporaries. The capture screen's lambda then captures the paths in place of the two arrays and calls commitStillPair, under the save-folder lock when there is a spool, as before.

Temporary names are made in three places. temporaryPathFor lives in the capture file. The spool builds its own random tag. The forwarder has temporaryIn. I will move temporaryPathFor into the header and use it everywhere. In the forwarder that becomes temporaryPathFor(shared.saveDir + name). This relies on saveDir ending in a separator, just as temporaryIn's concatenation did. That assumption probably holds, but I will check it. StillPair will carry a StillPairPaths instead of two loose arrays, so the spool and the capture screen build the same struct. Every .temporaries and .finals access gets updated to go through .paths.

discardStillPair currently starts one detached task per non-empty temporary. Each task waits for its write and then removes the file. I will replace this with commitStillPairOnceWritten, which waits for both writes and then commits or cleans up. Passed an already-abandoned flag, it only removes the temporaries. It also handles the case where a write fails or an abandon arrives while waiting, so the discard path and any future commit-after-write path share one place. One edge case needs a look: the old loop skipped empty temporary paths, so the new function must tolerate a pair whose second still was never started.

Abandoning stays the same from finishStillPair's side: it sets the shared flag when the wait times out or the window is closing. The comment should say that the temporaries also go once their writes end. The random part of each temporary name still keeps a late write from meeting the next capture's file.

Tests should use StillPairCommitProbe. They need to cover two cases: the folder with hard links and the folder without them. In each case, betweenRenames should make the second rename fail while earlier pictures exist. Afterwards both earlier files must be byte-identical, and no temporaries may remain. Further tests should cover setting the abandoned flag between the renames, a clean commit with and without earlier pictures, and commitStillPairOnceWritten with a failed write. In that last case, both temporaries must be removed and the future must carry the failure.